A float variable holding a whole value gets the wrong arithmetic: after DECLARE @x float = 12.0, SELECT @x / 5 gives an integer result instead of 2.4. Variables of type float must keep behaving as fractions whatever their value.

Literal(), which writes a variable's value into the statement that reads it, formats a Double, Single or Currency with QString::number(v, 'g', 17). For 12.0 that gives "12", so SQLite reads an integer and divides as integers. The LiteralSqlite helper local to this file already handles this: it adds ".0" when the text has neither a point nor an exponent. Aparte() has its own switch that turns a Variant into a ParametroTSql. So there are three copies of the same mapping, and only one of them is wrong.

Rather than patch Literal() again, I want one ParametroDe(Variant) mapping and a LiteralSqlite that every caller can reach. Both get declared next to ParametroTSql, the local copy of LiteralSqlite goes, and its definition probably needs a home in a shared source. TextoDeFechaGuardada moves to that same header, so Literal dates, Aparte and Enlaza's date binding all produce the same "yyyy-MM-dd HH:mm:ss.zzz" text. Null and Empty stay with the callers: Literal writes NULL and Aparte leaves the value unbound. Booleans become 1 or 0. A corpus case should pin down that DECLARE @x float = 12.0 followed by SELECT @x / 5 returns 2.4.